Two of the HTML painting tests each build a second 240×40 bitmap, fill it white by hand, paint into it, and count non-white pixels with their own nested loops. The fixture already owns a bitmap and a pixel-counting helper, so this duplicates fixture logic and makes the comparisons harder to read. Other tests also repeat the same "not white" predicate inline. I want these tests to wipe and reuse the fixture's own surface and counting, so each comparison reads as a short before-and-after on one canvas, with the behaviour being checked unchanged.

Right now the fixture's setup fills `Bitmap` white after wiring the parser to the renderer. `Count` takes a rectangle and a colour test, and every caller that wants ink passes the same lambda, `c != clWhite`. The bold-versus-regular check in the red-word-and-link test and the ellipsis-versus-clipped check each make a fresh `TBitmap(240, 40)`, set the brush colour, fill `Area`, paint, and then walk the rectangle with two loops to count non-white pixels. That is exactly what `Count` already does, just written out again against a different canvas.

The fix is to make the fixture's bitmap reusable mid-test. I'll pull the white fill out of setup into a small helper that setup calls, and call it again where a test needs a blank surface for its second paint. There's a catch. The brush on `Bitmap`'s canvas is probably not solid once the renderer has painted, because text is drawn with a clear brush. Setting only the colour and calling `FillRect` would then leave the old ink in place. The throwaway bitmaps never hit this because their canvases were fresh. So the helper sets the brush style to `bsSolid` before the colour and the fill, and I'll leave a one-line comment saying why.

I'd rather do this than keep the second bitmaps and only swap their loops for `Count`. `Count` reads from the fixture's `Bitmap`, so it can't count a different canvas without a canvas parameter. That would be another overload just to keep the duplication alive. Giving `Count` a default predicate for "not white" also removes the repeated lambda from the ellipsis test and the bold test.

Order matters now that both paints share one surface. In the bold test, `InkOnlyIn(TRect(0, 0, link.Right, link.Bottom))` has to run on the first paint. So I'll move it above the bold comparison, record `boldInk` from `Count(red)`, then wipe and repaint the regular "Red" with the fixture's `Paint` helper. That helper probably parses, reparses and paints into `Bitmap`, which matches what the old code did by hand; I should confirm it uses `Area`. The `red` rectangle from the first layout is still where the regular word lands, just as before.

In the ellipsis test, the checks on the first paint (`InkOnlyIn(narrow)`, the empty upper `tail`, ink on the lower half) come first, as they do now. Then I wipe, set `epNone`, and paint into `Bitmap.Canvas()` with the same `narrow` rectangle. The ink check on `tail` then runs against the fixture bitmap. Nothing else in either test needs to move, and the other tests keep passing explicit predicates like `IsBluish`, which the default parameter leaves alone.

The assertions stay the same: bold ink is greater than regular ink in `red`, and without an ellipsis the tail's upper half holds ink. What these rewrites must pin down is that the wipe really clears after a paint. If the brush style were left clear, the bold test would compare the bold paint against itself plus more, and the ellipsis test would keep the dots' ink. Both could mask a regression. So setting the brush style is the part I must get right.